Interning and looking up addresses in AddressList costs more than it should. Every step of a hash probe compares the full address key against the stored entry, even when the two keys obviously differ, so collisions and nearby occupied slots mean repeated string comparisons. Append and Intern also repeat the same grow-probe-store logic, so the two are easy to let drift apart. I want lookups, appends and interning to avoid needless key comparisons, with behaviour unchanged: same indices returned, the first entry for a key stays the one found, and growth and Clear work as before.

Today the table `slots_` is a plain vector of `std::uint32_t` entry indices, with `kFree` marking an empty slot. `SlotOf` hashes the key, masks it to the table size, and probes linearly. At every occupied slot it calls `AddressKey(entries_[entry])` and compares the whole string with the key. The table is kept at most half full, so probes are short, but each step still reaches into the stored entry and compares bytes. `Grow` rehashes each old entry by computing `AddressKey` and `HashOf` again. `Find` does the same probe.

The cost is the comparison at each step, so I want a cheap filter before it. I'll make each slot a small pair of the entry index and a 32-bit tag taken from the high half of the hash. The low bits already choose the start slot through the mask, so the high bits are the independent part. `SlotOf` takes the hash as a parameter so callers compute it once and reuse it for the tag. It stops at a free slot, and it compares strings only when the tag matches. I could have stored the full hash, which would also spare `Grow` from rehashing, but that doubles the slot size. Recomputing the hash during growth happens rarely, so I keep the slot compact. In `Grow` I copy the whole old slot, tag included, into the new position. The shift by 32 assumes a 64-bit `size_t`. That probably holds on our targets, but it needs a look.

`Append` and `Intern` differ in one point. `Append` always stores the address, but only fills the slot if it is free, so the first entry for a key stays the one found. `Intern` returns the existing entry instead of storing a duplicate. I'll fold both into one routine with a flag for "always store", which returns the entry index. One subtlety: I take a reference to the slot after `Grow`, and `Store` and `entries_.push_back` don't touch `slots_`, so the reference stays valid.

Other things have to change too. The header needs the slot struct, and its default must have `entry` equal to `kFree`, because `Grow` fills new tables with default slots and every free check relies on that. The header also needs the new `SlotOf` signature and the merged routine. `Append` and `Intern` have to remain available to callers, probably as thin wrappers, and I need to check every call site. `Clear` swaps in an empty vector of the new slot type.

Tests should pin down the following. Interning the same address twice returns the same index and adds no entry. Appending a duplicate adds an entry, but `Find` still returns the first. `Find` returns nothing on an empty list and for unknown keys. All of this must hold across several growths past the initial 64 slots, where rehashing with stored tags has to preserve every mapping. After `Clear`, the list must accept new entries cleanly.